The port tests repeat the same three-step set-up in nearly every case. Each one ticks a unit in the fake dialog, sets its manufacturer, and calls InitializeCommPorts. The reply-buffer builder that hands a check a 255-byte zero-padded copy is also written out separately in two test files and again, inline, in the Magellan fuzz target. When the way a run opens a port or hands over a reply changes, every copy has to be found and kept in step. I want each of these done in one place, so the tests and the fuzzer keep matching the real run. Test behaviour itself should not change.

In the port test file, almost every test slot starts the same way: `dlg.Tick(k, true)`, then `dlg.units[k].eMfg = maker`, then `InitializeCommPorts()`. The unit number and the manufacturer vary, using Garmin or Magellan on units 0 through 3. The data-driven test instead takes the maker from `QFETCH`. The order matters. The unit has to be ticked and given its maker before the ports are initialised, because that is how the run sets itself up.

I'll pull those three lines into a small free function next to `WaitUntilWaiting` and `ReadAll`, and call it `OpenPort(dlg, k, maker)`. It takes the dialog by reference so the tick and the maker land on the caller's `FakeDialog`. A fixture method or an `init()` slot would not fit, for three reasons. Each test builds its own `FakeDialog`. Some tests prepare things first: they create `ReceiverOnPort` objects, set an environment variable to point COM1 at a nonexistent path, or put a fake device into `dlg.devices[0]`. And they pick different units. A plain helper called at the exact spot where the three lines now sit keeps that ordering in every case.

A few cases need care. The close test opens unit 3, then unticks it and ticks unit 0 after initialisation, so the helper must only cover the opening. The later `Tick` calls stay inline. The failing-open tests, one with a nonexistent port and one with the port already held by another handle, still go through `InitializeCommPorts`. Their assertions on `dlg.boxes`, `SetPortTimeouts` and `ReadReply` come after it, so they are unaffected. The test with the injected device sets `dlg.devices[0]` before the helper runs, which keeps the fake in place when the ports open.

The reply buffer is a separate piece of duplication. Two test files each define `ReplyBuffer(const QByteArray&)` in an anonymous namespace. Each allocates `REPLY_SIZE` bytes, zeroes them, and copies in at most `REPLY_SIZE` bytes. The fuzz target does the same three steps inline with raw data and a size. I'll move this into a header-only function alongside the other test headers. The main overload takes a pointer and a size. A `QByteArray` overload forwards to it, casting the size to `std::size_t`. The header includes `units.h` for `REPLY_SIZE` and carries the comment saying why the buffer is its own allocation: AddressSanitizer should see any access past it. The two test files and the fuzzer then include it and drop their copies. The fuzzer can keep its `CheckMagellanReply(1, reply.get())` call unchanged.

One detail matters in the shared version. The old copies bounded the length with `std::min<size_t>` in the tests and a ternary in the fuzzer. The shared function must keep capping the copy at `REPLY_SIZE` so an oversized input is truncated, and it must keep zero-filling the remainder. Checks rely on that zero padding as the end of the reply.

No new tests are needed, because this only reorganises existing code. What must hold is that the existing suites pass unchanged. Unit `bInRun` flags must still be set only for the ticked unit. The "Could not open com port" box must still appear when the port is held. The Garmin and Magellan reply checks must see the same buffers as before. The fuzzer should still build and run against the shared buffer.